When the launcher opens, the pipeline's first tick (the launcher stage and its hashing) runs at once and competes with painting the main window's first frame, so that frame is delayed. The pipeline's work should wait until the first frame has been painted, and not much longer.

Today PipelineHost::Start connects settings to transfers and starts the worker thread. On the worker, StartOnWorker builds the Pipeline and calls Pipeline::Start, which schedules the first tick immediately. RunWindows calls host.Start before the window is shown, so the start's hashing runs while Qt is trying to put up the first frame. Slowing or deferring the whole worker would also delay the download manager init and the records the window reads. So I would let the worker start as now and hold only the ticking. The pipeline gets a held mode that suppresses scheduling until Release arrives through the poster.

The host has to carry the flag from the UI thread to the worker. I store it in a member before worker_.Start(), which publishes it to the thread, and pass it into Pipeline::Start(held). The default stays false, so other callers keep the immediate tick. The window side posts the release after the first frame. It also posts it on a timer in case no frame ever comes, for example when the window stays unmapped. Release therefore has to be harmless when called twice. If the thread fails to start, the poster probably has nothing to post to, and that still needs a look. A test should check that a held pipeline does not tick before Release, ticks once after it, and ignores a second Release.